Reading a real or integer array item into an array whose row length differs from the row length stored in the file is slow on big items. Today it costs one seek and one read per row. I want such reads to go faster and give the same result as now. Every element inside the returned extent must come from its proper place in the file. Elements outside that extent must stay untouched, and byte-swapped reads must still work. There must be a test that covers reads large enough to matter, so a faster path cannot corrupt data unnoticed.

When the file's row length `nx` and the array's `xmaxdat` differ, `read_numeric_array` loops over the `yn` rows and does a seek and a read of `xn` values for each one. Only the fully contiguous case gets a single read. For a few hundred rows that is a few hundred small system calls. I want to read whole file rows in blocks through a buffer of `kRowChunk` elements, one read per block, and copy each row's `xn` values into place with `element(1, y + r, xmaxdat)`. When `nx` exceeds the chunk, I keep the per-row loop.

Reading the whole item into one temporary the size of the file would be simpler, but it doubles memory on large items, so I prefer a bounded buffer. The last block needs care. When `xn < nx`, the last row must be read only up to its `xn` values, as the per-row read did, so that a file ending exactly there does not fail. I seek once to `start` and then read sequentially. Byte swapping probably still happens afterwards on the array, but that needs a look so that the swapped path sees only copied elements.

The test should write a 300 by 500 item, so one buffer holds 218 rows and the read spans three blocks with a partial last one. It should then read it back in three shapes. The first is an array wider and taller than the file. The second is one narrower and a row shorter, so `xn` and `yn` are truncated and the last-row limit matters. The third is a wider array with swapping on. Elements inside the extent must match the file, swapped when asked, and the rest must keep -7. I compare with `std::bit_cast` because a byte-swapped float can be a NaN, and NaNs never compare equal. I count mismatches rather than flood the output.